A truncated or damaged desktop image can slip through loading unnoticed. When one of the fourteen bitmaps is cut short, the library still hands back a picture of the right size. It fills the missing rows with whatever it happens to read, and start-up carries on and draws garbage. The loader should refuse such a file the same way it refuses a missing or wrong-sized one. Start-up then stops with the usual "cannot load image" message naming the file, and nobody sees a corrupted desktop they cannot explain.

Right now LoadImages calls load_bitmap on each entry of imageassets. It rejects only a null result or a bitmap whose w and h differ from the row's expected size. That catches a missing file or a picture of the wrong dimensions. It misses a file whose header is intact but whose pixel data stops early, because load_bitmap reads it without complaint and returns a bitmap of the promised size with junk in the tail. The size check after loading cannot tell the difference.

I don't want to depend on library internals, so I'll look at the file myself before handing it over. I'll read the 54-byte header and confirm the 'BM' magic. Then I'll pull the data offset, width, row count, bit depth and compression as little-endian fields, and get the file size by seeking to the end. The header must promise exactly our width and our height, and the height may be negative for a top-down file. Depth must be 24 or 32. Compression must be none, or bitfields at 32 bits. RLE and palettes can't hold these pictures anyway, and for those formats the length check would mean nothing. I round each row up to four bytes and require the file to reach at least offset plus stride times height, with an offset of at least 54. If that check fails, the entry gets a null bitmap, and the existing path reports its path unchanged. I still keep the size check after loading as a second guard.

Edge cases include a file shorter than the header, which fread catches, and an unopenable file, which fopen catches. I compute the stride in long so the multiply stays in that type. Extra bytes after the pixel data are allowed, since the comparison is only at least.

While here I'll fold FreeImages' destroy into one line, matching the style elsewhere. A test should truncate a copy of one asset by a row and expect LoadImages to return its path. Another should check that all the real assets still load. The headless start-up also needs a look to confirm it keeps passing.